When a stray "</p>" produces a paragraph inside an svg or math element, the serializer still writes "<p></p>" for it. Inside foreign content, "<p>" ends the svg or math element instead of opening a paragraph, so re-parsing the output gives a different tree. Output for such documents should round-trip.

In writeNode, a p element with no start tag in the source but with an end tag is taken to be one that a stray "</p>" created. Before the copied source I emit "<p>", so that written apart from its parent it still gets a paragraph. The comment argues that "<p></p>" makes a paragraph wherever "</p>" did. That holds in HTML content. Inside svg or math, though, the parser still makes a p for "</p>", while "<p>" breaks out of the foreign element, so the prefix moves the paragraph elsewhere.

The fix is to also require that the element is not in foreign content. MarkupOutput already has a private foreign() check. I'll expose it as a static protected inForeignContent on MarkupOutput and call it here, rather than duplicating the ancestor walk. I'll also extend the comment. A test should cover "<svg></p></svg>" (and the math equivalent) round-tripping with the p still inside the svg, plus an HTML "</p>" case that still gets "<p>".